A capture run keeps the whole processed copy of the input in memory and writes it only after rendering ends. That doubles the memory a long input needs and can turn away inputs that would otherwise fit. The output should be written as it is rendered, with the latency trimmed and the length unchanged. Inputs should also be judged as the file check judges them: a file without frames, or with a NaN or infinite sample, is refused with a reason.

Right now `processBlocks` pads `mainBuffer` to the padded length and copies it into `outputBuffer`. It renders into that copy, and `process` then writes `outputBuffer` from `processing->latency` for `mainInput.numSamples` samples before flushing. `readInput` budgets memory for `channels * 2` times the looped length, since it counts both the input and the processed copy. So the whole output lives in memory for nothing. Padding `mainBuffer` and `sidechainBuffer` also enlarges the inputs themselves.

I plan to drop `outputBuffer` and write each block as it comes out of the processor. I skip the first `latency` rendered samples and stop once `numSamples` have been written. The skip has to work when the latency is longer than a block and when it ends partway through one. The last block usually ends partway too. Without padding, the blocks past the input's end probably need zeros filled in the work buffer rather than read from `mainBuffer`, and the same goes for the side-chain. A write that fails mid-render sets `outputWriteFailed`. `process` checks that flag in place of the final write, then flushes and commits as before, so a failed file is still discarded and never renamed over the target. The size check can then count `channels` once.

While I am in `readInput`, I will make it refuse a zero-length file and any non-finite sample, checking each chunk right after it is read. A NaN would otherwise zero every measurement that follows it. Tests should pin down several things: the output matches the old whole-buffer result, including for a latency longer than the block size; empty and non-finite inputs are refused; and a write failure leaves no output.